The configuration state header mixes naming styles. Mutating members such as SetInputSurfaces, ChooseRate and TogglePresent are in PascalCase, while accessors, public data fields and the fields of the small helper structs (the spin ranges, field enables, port banks) are in lowerCamelCase. Callers read oddly as a result, with s.consoleRole() beside s.TogglePresent(). Public fields and accessors should all follow the same PascalCase convention as the rest of the public interface. Behaviour must not change: same values, same defaults, same rules. Every caller, including the form, the rules implementation and the tests, needs to keep compiling.

At present the header declares ConfigState with two conventions side by side. The operations (SetInputSurfaces, ChooseRate, PresentDown, PresentEnabled, ThisOneEnabled, UseOpticalIdForRole) are PascalCase. The getters (row, slaveCards, gpiCards, consolesUsed, held48, roleGroupMoved, bootOpticalId and so on) and the plain public fields (audioEngine, tracksToArm, overviewWidth, orderLcrs, connect, ipAddress) are lowerCamelCase. SpinRange has min, max and step, FieldEnables has madiCards, rate96, opticalPort and others, and the private PortBank has cards, port and active. Nothing is broken. The split is a matter of style, but callers have to remember which half of the interface uses which case.

I will capitalise the first letter of every public accessor, every public data member, and every field of SpinRange, FieldEnables and PortBank. Private members with trailing underscores (row_, slaveCards_, banks_) keep their lowerCamel form because they are implementation detail. That rule already matches PascalCase for public and lower_ for private. The static Index helper and Model() are already capitalised, so they stay as they are.

The obvious alternative goes the other way and lowercases the mutators. That would touch far more call sites, and the mutators already match what the Qt-facing code in the form uses for its own methods. Going toward PascalCase is the smaller, consistent direction.

There is one naming hazard. Some accessors now share a name with a public field in FieldEnables, or nearly so. OverviewConnected and Connect are data members of ConfigState, and FieldEnables has members called OverviewConnected, Connect, Rate96, MadiCards and ProcessingChannels. Since FieldEnables is a separate struct, Enables().Connect and ConfigState::Connect do not clash. Inside ConfigState, ProcessingChannels() and MadiCards() are methods, and no data member of ConfigState takes those names, so there is no redeclaration. I also check that the parameter of ChooseRate(bool rate96) remains lowercase, so it does not shadow the Rate96() accessor. The struct renames also reach TwoSocketFiles and OneSocketFile, which read Model().SocketFiles. That means the ConsoleModel traits type must be renamed in step, and the rules code likewise uses SurfacePortAfterInputs and BuiltInMatrix. Those renames probably live in the model header and need a look.

Every consumer has to follow. The form's Spin helper reads range.Min/Max/Step. Its member-pointer lambdas take &ConfigState::TracksToArm, &ConfigState::AudioEngine and the like. It calls utility_.State() and Installation().ModelName and ConfigPath, so the utility and installation types are renamed in the same sweep. The rules implementation's InRangeOf uses Min/Max, and all bank logic uses Cards/Port/Active. The tests switch to ConsolesUsed(), ConsoleRole(), OpticalId(), NetMaster() and the capitalised fields. Anything that serialises the configuration or boot script probably refers to these members too and needs checking, although the on-disk key strings must stay unchanged.

No new tests are needed, because behaviour is identical. The existing suite is the check. The console-role tests, port-rule tests and form tests should compile against the new names and pass unchanged in their assertions, which pins down that defaults (TracksToArm 48, overview 1024 by 768, the channel order strings, enable defaults) and rule outcomes did not shift. A clean full build is the other half, since a missed rename fails at compile time rather than silently.